Parsing large XML documents spends much of its time scanning names and whitespace inside tags, reading attribute values, and comparing attribute names, both when an element's attributes are collected and when they are looked up later. Most attribute values hold no entity or character references. Even so, each value goes through a separate search for its closing quote and then through the decoding routine. The reader should get through tags noticeably faster. The results must stay exactly the same: the same attribute values, the same decoding where references occur, the same duplicate-attribute handling, and the same "unterminated attribute value" diagnostic.

Today `readName` and `skipSpace` step the member `p_` directly on every byte. Because it is a member, the compiler probably has to store it back on each iteration rather than keep it in a register. Both functions run over every byte of every tag, so I want them to advance a local pointer and write `p_` back once. In `startTag`, each attribute value is found with `find(quote)` and then always passed to `decodeText`, even though most values are plain text.

I'll replace that with one short loop. It stops at the quote, at an `&`, or at `end_`. If it stops on the quote or at `end_`, the value is plain, and I can return a view straight into the input with no arena work. If it stops on `&`, I continue with `find(quote, valueEnd)` from that point and decode as before. I need to check that a `find` taking a start position exists or add one. The loop reads `*valueEnd` before testing it against `end_`, so it depends on the byte at `end_` being readable. `readName` and `skipSpace` already read `*p` without a bound, so the input is probably terminated, but I'll confirm that. At the end of input, both paths must leave `valueEnd == end_`, so the unterminated diagnostic still fires. That includes the case where an `&` appears and no quote follows.

For names, `addAttribute`'s linear search and `XMLElement::attribute` can reject mismatches by length and then by first byte before the full comparison. Same-length names such as "name", "load" and "size" usually differ there. In the lookup I guard the size-zero case before reading `name[0]`. In `addAttribute` I must make sure the names reaching it are never empty, because the check indexes the first byte.

Tests should pin down several things:
- plain values come back unchanged;
- values with references decode the same as before;
- an unterminated value at end of input is reported, with and without an `&` in it;
- duplicate detection works for equal-length names that differ only in the first byte or only later;
- lookup of missing and equal-length names behaves correctly.